A damaged or oversized picture can make the game use huge amounts of memory. A PNG or JPEG header can claim enormous dimensions, and a truncated JPEG is silently filled in grey. Such files should be refused as damaged. The tests need a way to build these pictures and to check peak memory.

The decoders accept sides up to 32768, so a header alone can ask for gigabytes of pixels. For JPEG, the warning handler swallows everything, so a file whose data ends early decodes every remaining row in grey and is still treated as good. The plan is to cap each side at 4096 from the header and to make the early-end JPEG warnings fatal. To test that, I need pictures whose headers lie. These are a small 16 x 16 PNG or JPEG patched to claim width x height. The test support header declares three helpers. PictureClaimingSize builds the lying picture, and JpegBytes encodes a plain JPEG in memory.

For the PNG, patching IHDR means recomputing its CRC, or libpng rejects the file for the wrong reason. For the JPEG, I rewrite the height and width in the FF C0 frame header. The JPEG's data still ends long before a picture that size would, so the same helper also exercises the early-end path. PeakResidentMb reads the peak resident size from getrusage. A test can then assert that loading a huge claim stays cheap, while a picture at the limit still loads. The header now uses std::vector, so it needs to include that.